The soak show test kills the live page's renderer five times. Today the next kill can land while the page reloaded after the previous kill is still loading, so the test does not reliably check what it claims: that each crash of a loaded page is recovered. The test also switches the sidebar to another section around some kills, which adds a variable the test does not need. Each kill should hit a page that has finished recovering, with no section switching. The file should also be reformatted to the project's current, narrower line wrapping.

The soak test drives a long show with faults: it queues bursts of wins, stops the print queue every so often, and kills the renderer up to five times. Before each kill it waits up to 60000 ms for every win so far to be captured, and checks that kills come within a minute of each other. On the second kill (when `m_kills == 1`) it switches the sidebar selection to `SidebarSection::printers`, and on the fifth (when `m_kills == 4`) it switches back to `SidebarSection::liveShow`, so the middle kills happen while another section is on screen.

The gap is that "all wins captured" does not mean the reloaded page has finished loading. After a kill the session reloads the page. The captured count can catch up, for example through wins captured elsewhere or already in flight, before that reload completes. The next `killRenderer()` can then hit a page that is still loading. That exercises a different path from "a loaded page crashes", and it makes the run depend on timing. The session already reports this state through `app().whatnotSession().isRecovering()`, so the test can wait on it directly rather than guess.

I will put an `ASSERT_TRUE(tb::eventually(...))` on `!isRecovering()` right before each kill, with the same 60000 ms bound the capture wait uses. It comes after the `sinceKill` check and before `killRenderer()`. Because it is an assert, a page that never finishes recovering fails the test at that point, not later as a confusing loss. On the first kill nothing is recovering, so the wait returns at once. The wait adds time between kills, and the test still expects consecutive kills within 60000 ms. That check runs before the new wait, so the wait's own time counts toward neither interval. I should keep this in mind if the within-a-minute expectation starts failing.

I am dropping the sidebar switching instead of keeping it beside the new wait. With the page off screen, whether and when its reload finishes is harder to reason about, and the test's purpose is losses and duplicates under crashes, not view switching. The comment that describes the middle kills on another section goes too. What remains says only that there are five kills within a minute, with wins captured in between. The final expectations stay the same: `m_kills` at least 4, two restarts, no losses, duplicates or unknown labels, and no session error.

The rest of the file is reflowed to a narrower column limit. Long stream chains, `tb::tool` calls, the `LabelContent::individual` call, `content.pages` and the final summary line are rewrapped, and the blank line between the Qt includes and `<iostream>` is removed. None of that changes behaviour. The poller and session tests get the same rewrapping, so this is probably a project-wide formatting pass done alongside the fix.

What the test should pin down after this: every renderer kill after the first targets a page the session no longer reports as recovering. Wins captured across those kills still produce exactly one winner label each and one box label per buyer. If recovery never completes within the bound, the test stops at that kill with a clear assertion.